Opening a gzip-compressed log with no filters does not show the log in a viewer the way a plain log is shown. Show in Log from a result line that came from a .gz log does not work either. Users want .gz logs viewable directly, with the viewer titled by the log's own name. For lines from zip members, Show in Log should explain plainly that it cannot open them.

Today Go only opens a viewer directly when there are no filters, no log set and PackingOf reports Plain. Any compressed log falls through to a run that copies its lines whole into a result. ShowInLog always reads and checks lines against index.LogFile(), which for a .gz is the compressed file. I want a gzip log decompressed into a copy, probably under the user's temporary folder (a new tempFolder setting, empty meaning that folder). The viewer shows that copy. Zip stays a run, since it is a set of members each under a header. I add a CMainDlg::OpenViewer overload that takes a shared_ptr<CUnpackedLog>. Create gets the copy's Original() as the title, and the copy passes on to CTextView::OpenFile.

The copy has to outlive every view of it. So each CTextView holds a shared_ptr, declared before m_reader so it is released after the reader that holds the file open, and the last holder removes it. NMSHOWINLOG carries the copy to the dialog as well. Still to check: the dialog's show-in-log handler has to forward request.copy into the new overload. Tests should pin down that a .gz opens under its original name, that the copy survives while any view remains, and that zip lines get the message rather than a failed locate.